Automatic cropping needs to look at pictures from across the loaded file, but the media probe interface cannot hand any back. Users want black bars found and cropped automatically, including from the command line with `--crop auto`. So the probe must supply greyscale sample pictures spread evenly over the file.

Today the abstract probe, TAVProbe, reports stream info, tracks and the track mapping, but never decodes pictures. Black-bar detection has to measure frames from several points in the file, so I am adding a pure virtual SampleFrames(count, stop). It returns up to `count` 8-bit full-range grey QImages, each taken from the middle of one of `count` equal parts. It returns fewer when a part cannot be decoded or when `stop` is set, and none when there is no picture stream or no file loaded. I use grey rather than colour because crop detection only measures brightness. I pass an optional atomic stop flag because reading a long file can be slow and the caller must be able to cancel.

This changes the engine contract, so EngineInterfaceVersion goes from 1 to 2 and older modules are refused. ProbeEngine implements the method by handing off to a sampler when a file is loaded. The header also needs <QImage> and <atomic>. A test should check the count and the positions of the samples, the empty result with no file, and that the stop flag cuts the work short.